Generic numeric code written against std::complex<double> does not compile when instantiated with duon::complex128. It cannot construct a scalar from a single real value such as Scalar(0), and the usual operators and stream output are not available just by including the complex header. It should work as a drop-in replacement.

Today complex128 can be built from a pair of real/imaginary parts, from a raw quadrel_complex, and exactly from a std::complex<double>. There is no one-argument real constructor. Scalar(0) or Scalar(x) with a double either fails or, through the std::complex<double> converting path, depends on the compiler's overload ranking. I'll add constructors from double and from float128 that set the imaginary part to zero, matching std::complex<double>(double). I want both so that a float128 real does not get narrowed to double. These are implicit, like std::complex, so mixed expressions like z * 2.0 probably start resolving. I need to check that this does not make existing operator overloads ambiguous, for example double versus std::complex<double> with an int literal.

Generic code also expects arithmetic and operator<< to come with the complex type. So the header will pull in quadrel_complex_ops.hpp and quadrel_complex_stream.hpp after the strict-FP region ends, and those headers need guards against circular inclusion. Tests should pin Scalar(0) == (0,0), Scalar(1.5) having an exactly zero imaginary part, a float128 real keeping its low part, and that a template over std::complex-like types compiles and streams.